A load() that fails partway only undoes the records it replaced, so the database file is no longer byte for byte what it was. Compaction has the same weakness. Both should rebuild the database in a new file beside it and rename that file over the old one. Any failure before the rename should remove the new file and touch nothing else, including a file another process has since put under that name.

The open code already has a `CreatedFile` class. Its destructor unlinks a file that open() created, but only while `lstat` on the name still gives the recorded device and inode. It is private to that source file. The output-file code instead unlinks `unfinished_` by name whenever `renamed_` is false, without checking what the name now leads to. Its `detached` helper, which releases the GIL around a long call, sits in an anonymous namespace. The rewrite that compact() and load() will share needs both: it must remove its unfinished file, and it flushes and renames with other threads running. So I move the class into files.h under a broader name, `MadeFile`, and define its destructor in the files source. `detached` goes into the header, since it is a template. I need to check that files.h pulls in Python.h for `Py_BEGIN_ALLOW_THREADS`.

`OutputFile` switches to the same guard. Right after creating the unfinished file it calls `fstat`. If that fails, it unlinks the file directly, because nothing is recorded yet. `commit()` calls `keep()` once the rename succeeds, which replaces `renamed_`. The name is borrowed, so `made_` must be declared after `unfinished_`, which makes it destroyed first. Tests should check three things. A failed dump leaves no unfinished file. A foreign file put at that name survives. A failed load leaves the database file unchanged.